The settings check refuses boards that would actually play fine. It insists that a tray of waiting tiles fits in rows above and below the board, and in side columns once there are ten tiles or more. Sizes that fit the game area are therefore rejected whenever the tray does not also fit around them. The tray may overlap the board, since it only covers outer edges that are never scored. Only a board that is itself too big for the area should be refused, with a message that says so.

CheckSettings now takes two tray steps (TileSize + 2) off the height. Once tiles reaches 10 it also takes two off the width. It then checks the board's rows and columns against what is left. On top of that it checks a tray width that depends on the tile count: two, three, five and seven tiles share a corner, four use two slots, and so on. With ten or more tiles it also demands four steps of height. Those rules only describe where the tray is placed. Because the tray may overlap the board and hide nothing scored, none of them is a real reason to refuse a size. So I will drop all of them, along with step, corner and the tray counts. What remains is the plain test: Pitch times cols must not exceed areaWidth, and Pitch times rows must not exceed areaHeight. I keep the long long casts so a huge setting cannot overflow.

The earlier checks on the tile count and on clues stay exactly as they are. The message no longer mentions the tray and just says the board of that size does not fit the given pixel area. The comment should explain why overlap is acceptable. Tests that expected tray-driven refusals will need updating. New tests should pin down that a board exactly Pitch times cols wide is accepted, that one pixel less is refused, and that a large tile count on a small board now passes.